The reminder announcement check returns a `seen` map that keeps every entry that has ever fired. It grows without bound and gets passed back and forth on every check. It should keep only snoozed entries and firings that could still be announced, because older firings are never announced anyway.

Right now `seenText` adds an entry to the seen map whenever it has a `fired` value or carries `snoozed`. The map is cached per state, so it depends on the state alone and not on `now`. An entry more than the announce window old is never announced again, whether it was seen or not. Keeping it only makes the map larger. I will drop such firings from the map, keep every snoozed entry, and update the header comment on `announceReminders` to match.

Because the map now depends on `now`, the per-state `StateCache` is no longer enough. I will parse the fired times to millis once, when the schedule is built. A time that cannot be parsed counts as recent, so nothing is lost by mistake. The result is kept for the last state only while the count of firings that may still be announced stays the same. The test should seed at 14:00 and expect the 13:55 firing and the snoozed entry, but not the 09:00 one. Rechecking just after 14:05 should announce nothing and leave only the snoozed entry.